Opening an embedded SQLite database today succeeds even when the program cannot really use the file. One case is a file SQLite can open only for reading because of file or directory permissions. The other is an empty file that holds no database. Both then fail later, usually at the first Save, with an unhelpful error. The open should refuse such a file at once, with a message that names the file and gives the reason. Separately, stored date values that carry a time of day need to be read back with that time kept, not cut to the date.

Right now the SQLite branch of Connection::open opens the file and registers the date collation. It then runs PRAGMA schema_version so that a file that is not a database fails early, and after that sets synchronous, foreign_keys and mmap_size. None of these steps notices two conditions. SQLite quietly falls back to read-only when it cannot write the file or its directory, and a zero-length file opens and answers the schema pragma with no error. In both cases the user only learns something is wrong when a write fails, far from the cause. I want one check, run right after the schema read, that throws kv::Failure.

I'll add requireUsableDatabase(handle, fileName) next to registerDateCollation. It rejects a null handle with ado::GenericProviderError. It asks sqlite3_db_readonly for "main"; when that returns 1 it throws with SQLITE_READONLY and a message that names the file and suggests checking the permissions of the file and its directory. Next it prepares and steps PRAGMA page_count. If that fails, the page count stays -1, and I throw with SQLite's own errcode and errmsg. A count of 0 means an empty file, and I report SQLITE_NOTADB with the file name. I finalize the statement on every path, and sqlite3_finalize accepts a null statement. I rely on SQLite's own flags rather than checking permissions on the path, because SQLite decides read-only itself, taking into account things like the directory it needs for its journal. The caller passes file.string() from the path, and the existing catch block closes the database when the check throws. Renaming runPragma to runStatement and making it forward-only is unrelated, but it fits here.

parseStoredDateTime builds on parseDateText for the date part. The time starts after the first blank or 'T'. A time in the form H:MM, with optional seconds, an optional fraction and an optional AM/PM, is matched by a regex. The fraction is cut or padded to three digits of milliseconds. With AM/PM the hour must be in 1–12, and then hour % 12 plus 12 for PM applies. A time that does not match, or that gives an invalid QTime, falls back to midnight, because the date is what matters. Text with no date gives nullopt.

Tests should cover the following. A read-only file and an empty file each fail at open with the expected codes, and a normal file still opens. For parsing: 12:00 AM gives midnight and 12:00 PM gives noon, both the 'T' and the blank separators work, fractions of one and of more than three digits are handled, and 13:00 PM falls back to the date alone. Probably the callers that read date columns need a look so they use the new parser.